The fuzz library's public header exposes a `Target` struct and a `Targets()` list. They exist only so the corpus test can walk every entry point with its corpus folder. Library code should not carry test-only scaffolding. The corpus test should still cover the four entry points it covers now.

The corpus test loops over `Targets()`, a `std::vector<Target>` that the fuzz header declares next to the entry points. Each `Target` pairs a name with an `Entry`. The name is also the corpus folder and the `fuzz_<name>` fuzzer. Nothing but this test seems to need the list. It costs the header a `<vector>` include and a definition somewhere, probably in a source file I still need to check. I'll drop the struct and the function from the header. The test gets a local anonymous-struct array of name and `Entry` pairs: `UnitFile`, `Answers`, `CliArguments` and `ReportDescriptor`. The comment about naming moves into the test with it.

The loop body can stay the same, because it only reads `target.name` and the entry. I need to delete the `Targets()` definition and grep for other callers. The fuzzers themselves probably name their entry points directly, but I should confirm that. The list is now hand-kept, so a new entry point must be added here by hand. The test still expects at least 3 seeds per folder and still runs every seed through its entry.